Settings and sign-in files are always placed under an XDG-style configuration folder (XDG_CONFIG_HOME, then ~/.config, then the temp folder), even on systems where that layout is wrong. Store them in the platform's own per-user data folder for the app.

Right now the files helper offers UserConfigDir, which reads XDG_CONFIG_HOME when it is absolute, falls back to $HOME/.config, and then to temp_directory_path or "/tmp". Both settings and auth build their defaultStorePath from it by adding the app name and the file name. That encodes a Linux convention in a general base module. The platform layer already offers DataDir(appName), which is the right owner for where per-user data lives. So I am deleting UserConfigDir from the files helper and its header, and narrowing the header's comment to owner-only files and folders. Both defaultStorePath functions will join DataDir(appName) with settings.json or auth.json.

I am not keeping UserConfigDir as a thin wrapper. That would leave two answers to the same question. Any other callers of UserConfigDir still need a look so the build does not break. The header comments on both defaultStorePath functions have to stop naming XDG and ~/.config. MkdirAllPrivate stays unchanged. A test should check that each store path ends in the app's data folder plus the expected file name.